The kernel header leaves almost all of its state public: the voice pool, modulation values, filters, delay and reverb objects and one atomic per parameter. Tests reach in and write fields such as channel pressure directly, and they set parameters by bare numbers like 0, 5 or 19. Any change to the kernel's inside breaks tests and callers, and nothing enforces the threading rules the header describes.

I want the kernel's state private, parameters addressed by name, and a read-only way for tests to check voices, modulation and filter settings. Rendered output must stay the same.

The kernel keeps each parameter in its own named std::atomic<float>: shape, detuneSpread, rate, drive, the four envelope settings and so on, 21 in all. A private template, field, maps an address to one of those members, so setParameter and parameterValue work through a lookup table of member pointers, and addresses 21 and above are ignored. Everything else is public too: voices, noteAgeCounter, the four IIRKernel biquads built with kFilterCapacity, the delays and their scratch buffers, velvetEchoes, the two reverberators, prevCascade and the LFO, drift, bend and pressure state. The tests use all of that. They write channelPressure and targetChannelPressure to fake aftertouch, index voices directly, and call setParameter(6, 0.001f) with no hint of what 6 is.

The fix is to move all of that behind private. I replace the 21 named atomics with one array of atomics indexed by address and sized by the parameter count from a shared parameters header. The constructor fills the array from each parameter's initial value. The template lookup then goes away, and a private parameter() helper reads a slot with relaxed ordering. I keep the raw address overload of setParameter because the audio-unit layer works with addresses, and I add an overload that takes the named parameter so tests read as English. The header comments now say "past the last parameter" rather than a hard-coded 21, so adding a parameter does not leave them stale.

Tests still need to check the voice pool, the modulation and the filter settings against models. Getters for each field would bring back the coupling I am trying to remove. A single snapshot() that copies the voices, LFO phase and three LFO values, drift, bend, smoothed channel pressure and the five coefficients of each of the four biquads is simpler. It is a copy, so nothing outside can write through it. It is only valid between render calls, on the render thread or a control thread, and I say so in the comment. Tests that used to poke pressure directly now have to send real pressure messages and render until the smoothing settles. That is a better test anyway, since the released note's pressure must not count once it ends.

While I am here I wrap the class in the quorvane::dsp namespace and add trailing underscores to members. The biquads no longer take a capacity. They are default-constructed and prepared with the sample rate, and the render comment now spells out that frames past IIRKernel::kMaxFrames skip the filter. It also says the kernel expects denormals flushed, as the render wrapper's DenormalGuard arranges. Otherwise a test run outside the wrapper could see decaying tails differ in their smallest values.

Other code has to follow. The .cpp needs the renamed members and the new prepare and seed calls on the delays, echoes and reverbs; seeding the echoes now goes through a seed method instead of writing rngL and rngR. Every test file needs the namespace and named parameters. The biquad test can no longer read carryIn or carryOut, so it checks instead that a block of silence after a NaN comes out silent. The voice test can drive allocation through the MIDI decoding helper. Anything else that includes the header or names the kernel without the namespace still needs a look.

The tests should pin down several things. Every parameter starts at its old default. Out-of-range addresses are ignored on set and read back as 0. Voices are taken in order and the oldest is stolen. Velocity 0 releases every voice of the note, and key pressure skips released voices. The filter coefficients in the snapshot match the expected cutoff, Q and type once pressures have settled.